Saving a support report is handled entirely inside the main window class. That class asks for a file name, checks that the file can be written, asks before replacing an existing file, builds the list of serial ports with their details, and writes the report. Because all of this is tied to the window, none of it can be tested or reused without building the full UI. The main window should stop owning this flow. Saving a report should behave exactly as it does now for the user: same prompts, same messages, same port list and same privacy option.

Today `MainWindow::makeSupportReport` does the whole job. It asks `core_.prompts().saveFileName` for a path using `supportReportDialog` and the local time, and returns if the path is empty. It checks the file with `checkFileWritable` and asks whether to replace a regular file that already exists. It then builds a `SupportReportInput` and sets `keepPrivate` from the maker panel's checkbox. For the ports, it walks `portCombo_`, adds the device name when it is non-empty and differs from the port name, and adds the details text from `PortComboBox::detailsText`. It marks the port matching `connectedPort()` with " [connected]". Finally it writes the report with `writeFileSafely` and reports success or failure through the prompts. Only the checkbox and the combo's item texts actually need the window. Everything else goes through `core_` or free functions, so it can live outside `MainWindow`.

My plan is to move this flow out of the window class. The window then only triggers it and supplies the two window-dependent inputs: the keep-private flag and the combo's port names. Once the body is gone, `common/AtomicFile.h` is no longer used here, so I drop that include. The `<filesystem>` include may still be needed by other code in the file, so I leave it. I also have to remove the declaration from the header and repoint whatever menu action or slot calls it. The code that takes over probably needs the list of port names in combo order, and it must handle the case where `portCombo_` is null, as the current loop does.

Behaviour must not change, and tests should pin it down. An empty or cancelled path writes nothing. A failed writability check shows the "not saved" error with the file name and the failure text, and so does a failed write. Declining the replace question leaves the existing file untouched. Each port line must keep its format: the device in parentheses only when it is non-empty and differs from the name, then ": details", then " [connected]" for the connected port. The keep-private flag must reach the report.